The data-aware grid needs two behaviours that modules keep asking for. The first is about pick-list columns. Their drop-downs always open at Qt's default height, however short or long the dictionary behind them is, and modules want to choose how many rows a drop-down shows for each column. The second is about one record being edited on its own. While that happens, the rest of the grid should stay put: the other rows must not become editable, and clicking elsewhere must not move the dataset to another record. This should work without reworking the grid class's interface.

Today the grid model's flags() makes a cell editable whenever editing is switched on, the column exists, it is not read-only, and it maps to a field. Nothing in that test looks at the row. In the delegate, the pick-list editor is an editable QComboBox filled from pickList(FieldName) and left at its default maximum of visible items. currentChanged() turns any change of the current row into m_ds->setRecNo(). So a user can always move the dataset off the record that is being worked on.

I want to keep the grid's header stable, so both settings will be stored as dynamic properties on the grid. They will be reached through free functions declared in a small extras header: a setter and getter for pick-list rows per field, and a setter and getter for the locked row. For the pick-list rows, the property key is built from the lower-cased field name, so lookups ignore case. A stored value of zero, or no value at all, leaves the combo box alone. For the locked row, the getter returns -1 when the property is unset. That means a grid nobody locks behaves exactly as it does now. A caller would probably set -1 again to unlock.

With a row locked, flags() drops ItemIsEditable on every other row, and that also removes the checkable flag for bool fields. In currentChanged(), once the existing early returns have passed, a move to a different row is answered by putting the current index back on the locked row in the same column. This runs inside m_syncing, so the re-entrant call returns at once. The selection flag follows RowSelect. I considered blocking the move in mousePressEvent or in keyboard handling instead, but correcting it in currentChanged catches every path, including programmatic ones. A guard on the dataset side would not help, because the grid is where the user moves. If the locked row is the dataset's current record, the early return for current.row() == recNo() comes first, which is harmless. The locked row index is a model row; if rows are inserted or removed, whoever sets it has to keep it accurate, and I should look into whether callers do.

The module form will fill the line grids' pick lists in FormShow, and it will set the row count from pickListRows(names.size()). Whatever sets the locked row still needs checking. Tests should cover the following. A pick-list editor picks up the configured maxVisibleItems, whatever the case of the field name. The default stays when nothing is set. With a row locked, other rows are not editable and clicking them leaves both recNo and the current index on the locked row. Unlocking restores normal behaviour.